When a site folder is copied into another, an entry whose name starts with ':' (like ":RELEVE.DOC" or a subfolder ":SOUS") is not handled as an ordinary file inside the folder. Qt reads such a name as a resource path rather than a file relative to the folder, so the copy fails or lands in the wrong place. Every entry should be copied inside the target folder whatever its name, and nothing should appear outside it. Also, a failed copy of a single file should leave no stray temporary or backup file of any kind beside the target.

The folder copy, copyAbsentEntries, probably builds each entry's path from its bare name. That works for most names. It breaks for names beginning with ':', because Qt's file classes take a leading colon as a reference to its resource system, not to a file on disk. The danger is both a failure to read the source and a write that escapes the target folder, for example into the current directory. I want every path built from the parent folder plus the name, so a leading colon is never the first character of the path Qt sees. I also want that done at every level of the recursion and for both source and target.

The test creates a site folder holding ":RELEVE.DOC", a subfolder ":SOUS", and ":SOUS/:PLAN.TXT", then copies it into "copy". During the copy it sets the current directory to the temporary root, so any relative escape shows up as an extra entry there. It restores the directory before checking, and turns a SiteFileError into its message so the setCurrent is always undone. The test then pins three things: the copy raises no error, both files hold their content, and the root contains only "copy", "modele" and "site", with hidden and system entries included.

The existing single-file copy test only checked for leftover "*~" files. That misses a temporary file under some other name, such as a hidden one. I widen the check to anything matching "TARGET.DBF*", including hidden and system entries, so that a failed copyFile leaves nothing behind. The copy code itself probably needs its temporary-file naming reviewed to meet that.